The HTML colour settings are spelled out by hand in several places. The eight names ("back", "fore", "syo_back", and so on), the "HTML_color" section and the defaults ("14811135" for the even slots, "0" for the odd ones) are written separately in the page-publishing code and again in startup loading. The same is true of the other startup settings. If one copy drifts, pages and startup disagree on a colour or fall back to different defaults. Each publisher (score sheets, score cards) also repeats the same sequence: check colours, build body, write file. This should live in one place, with the page output unchanged.

Right now storedHtmlColors loops over a namespace-level ColorNames array and calls settings::GetSetting with ColorSection "HTML_color". For the default it picks "14811135" when the index is even and "0" when it is odd. saveHtmlColors builds name/value pairs from the same array and hands them to SaveSettings. Startup's loadSettings keeps its own colorNames array and its own copy of that even/odd default rule. It also has string literals for max_game, srs_max, the Spear_mark keys and the rest, each with its default written in place. Nothing ties these copies together. I plan to read and write through settings::read and settings::save with shared keys::HtmlColors[i], and to drop the local array and section constant. This assumes the key table puts the same names in the same order with the same defaults, so I need to check it against the old literals one by one. A test should check that the eight colours read back with the same defaults as before, and that saving then reading round-trips.

The second problem is repetition. writeScoreSheet and writeScoreCards both call pageColors and return BadColors when it fails. Then they build a body and call writePage(path, pageBytes(...)), mapping the bool to Written or NotWritten. I'll add a writePage overload that takes the path, a PageSetup (colours, written time, frame) and a callback. The callback gets the validated PageColors and returns either a PageResult refusal or a PageContent holding a frame and body. A variant fits better than an out-parameter, because early exits like Unreadable and NoGames stay plain returns inside sheetBody and cardsBody. The card page adjusts the frame's headingEnd and footer, so the frame has to come back from the callback rather than be fixed by the caller.

Edge cases need care. With bad colours the body builder must not run at all, so no query happens. A refusal must be passed through exactly as given. The existing byte-level writePage stays as it is. Tests should cover BadColors short-circuiting, a refusal propagating, and identical output bytes for sheets and cards.